Writes, new files, moves and deletions can be lost in a power cut, and there is no way to ask the platform to make them durable. There is also no way to check whether an exact name exists without "*" and "?" acting as wildcards. Both are needed. Every wrapper around the platform must still forward every call.

PlatformWrapper forwards each virtual of Platform to `inner_`: CopyAccessMode, Close, Exists, Move, Delete, CreateFolder and the rest. The Platform interface is gaining pure virtuals: Flush, StartFlush, FlushFolder and NameExists. Without overrides here, the wrapper stays abstract. Subclasses such as FaultInjector would then have to implement all four, or they would stay abstract too. So I add one-line forwards in the same style as the others. Each returns the inner result unchanged: a uint32_t error code for the three flush calls, and a bool for NameExists.

The wrapper should not try to batch or reorder. StartFlush and FlushFolder share state inside the inner platform, since POSIX keeps a list of pending files, so only pure forwarding keeps that pairing intact. FaultInjector counts and fails these calls through its new Operation kinds. A test should check that each new call through a plain wrapper reaches the inner platform with the same argument and returns its result. It should also check that NameExists treats "*" literally.